Note cleaning turns ASCII control characters into spaces, but C1 control characters (U+0080 to U+009F) pass through unchanged. They can break the file's lines or be acted on by a terminal that shows the note. They should become spaces too, while real text such as no-break spaces stays as typed.

Right now CleanNote converts the text to UTF-8 when it is not already UTF-8, via Cp1252ToUtf8. It then checks each byte and replaces anything below 0x20, and 0x7F, with a space. C1 controls are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so a byte check cannot catch them. The second byte on its own is a continuation byte, and blanking it or its lead byte would corrupt real characters such as U+00A0, which is 0xC2 0xA0.

So I need to walk the string one whole UTF-8 sequence at a time, using Utf8Length. A sequence counts as a control if it is one byte and below 0x20 or equal to 0x7F, or if it is two bytes led by 0xC2 with a second byte below 0xA0. Each control sequence becomes a single space, so a two-byte C1 control shrinks to one byte. The trim of outer spaces that comes after still works on the result. A test should put U+009B next to U+00A0 and pin that the first becomes a space and the second stays.